The card connector remembers the chosen reader by name, and that name can outlive the reader. When readers are plugged in, pulled out or renamed on the same port while the program runs, a later Init can try to connect under a name the PC/SC service no longer knows, and the connection fails. The chosen reader's name should always come from the current reader list, and callers should be able to see which name is in use. The teardown of the context, card connection, watcher thread and hidden window should also happen in the right order on every path.

Today the connector holds a raw SCARDCONTEXT and SCARDHANDLE, a raw HWND for its hidden window, and a private Worker struct. That struct owns a stop flag and a thread handle. The thread procedure waits in SCardGetStatusChangeA on a copy of the reader name. It stores the event state into a shared atomic and posts WM_PCSC_STATUS to the window. On repeated failures it backs off up to 2000 ms, and it leaves through FreeLibraryAndExitThread. Opened() tests the Worker pointer, and ReaderState() loads the atomic. The destructor calls CloseAndDisconnect and then releases the context by hand. readerName_ is a plain member that nothing ties to the reader list, so after a fresh Init it can still hold a name from an earlier list.

The test against the simulated service shows why that matters. Every new context sees the reader list as SIMREADER_READERS sets it. The reader on port B can come back as "Kasse 2", and connecting under its old name "Sim Reader B" then returns SCARD_E_UNKNOWN_READER. With no reader at all, establishing a context returns SCARD_E_NO_SERVICE. So Init has to read the list afresh each time. The name has to be taken from that list both when the reader number is set and after every Init. I put this in one private ChooseReader(n). It leaves the name empty when n does not index a listed reader, for example because the list shrank. The list itself stays capped at kHighestReader, so at most 11 readers are listed.

I could keep the Worker struct and just refresh the name at the start of Open. But the class already juggles several handles whose release order matters, and the manual release in the destructor is easy to get wrong. Instead I wrap the context, the card connection and the window in small owning types in card/UCardHandles.h. card_ is declared after context_, so it is released first, with a reset of the card. The thread, its stop flag and the shared state move into TStatusWatch in card/UStatusWatch.h. Then the connector no longer needs <atomic> or its own thread procedure, and the status message constant no longer belongs in its header. Opened() becomes watch_ != nullptr, and ReaderState() asks the watch, returning 0 while nothing is open. A private OnStatusMessage handles the posted wait result in place of the inline handling.

The edge cases need care. The reader number can point past a shrunken list, and then ReaderName() must be empty and no connect should be attempted. A reader can be renamed between Init calls. Init can fail because the service is gone. CardHandle() and ReaderName() are new read-only accessors, so tests and callers can check the state without reaching inside.

Other code has to follow. The implementation file needs its worker code and its destructor's context release removed, and window_.get() used wherever the HWND was. Anything else that used WM_PCSC_STATUS or the old accessors still needs a look. The monitor form is being decoupled at the same time through its StartCard and HostWindow hooks, and its wiring should probably be checked alongside.

The tests should pin down these points. After Init with a changed list, the chosen number maps to the new name. A number beyond the list leaves ReaderName() empty and Connected() false. A renamed reader is connected under its new name. Closing leaves ReaderState() at 0 and CardHandle() at 0.